Every screen benchmark fixture repeats the same startup: it forces the offscreen Qt platform, ensures the Application exists and points Localization at the bench bundle. That duplication can drift between benchmarks. The account sign-in benchmark should share one common startup with the other screen benchmarks.

Today the account flow benchmark's Fixture constructor does three things itself. It calls setenv for QT_QPA_PLATFORM with "offscreen", without overwriting an existing value. It calls Application::ensure(). It calls Localization::setBundleDirectory with LEXAFY_BENCH_BUNDLE. Only after that does it set the English ui_language, install the fake service and repository through AccountDI::override, and make the window key. The same three calls sit in the other screen benchmarks too. I am moving them into one shared helper, bench::startScreens in bench/BenchScreens.h. I am replacing the inline calls here with that single call.

The helper has to keep the non-overwriting setenv. Otherwise a caller can no longer choose another platform. It also has to keep the order, so the application exists before any view is built. The account fixture has no native_language setting, so it does not use the Russian learner helper five of the other fixtures get. It keeps its own ui_language line. The benchmark should still build, run offscreen and show English strings.